The recording view that the tests use as a fake UI is a shared test double, but it still lives beside the results tests under a results-specific namespace. Suites for card effects and the game include it by a bare path. Its call log is also uneven. "ShowPage 2" carries its argument after a space, while "ClearResultRows" and "SortResultRows" carry none. "AddResultRow" records nothing about the row it was given, so a test cannot tell from the log which rows were added or in what order. I want the double in a common test-support place, usable by every suite, with one consistent, argument-bearing call format.

Today the results table tests build a RecordingView, drive FillResultsTable or ListView1ColumnClick through it, and compare view.calls against plain strings. The log is lossy. Two AddResultRow calls with different data look identical, so the fill test has to check the order of rows separately through view.rows. The space-separated "ShowPage 2" is also a one-off form that a second argument would make ambiguous. The double is reached through a results_test using-declaration, which ties it to one suite even though card_effects and the game fixture header already include it.

I am moving the double under a support/ prefix and dropping the results-specific namespace, so every suite names it the same way. I am changing its log to the form name(args), with arguments joined by commas. That gives "ClearResultRows()", "SortResultRows()", "ShowPage(2)" and "AddResultRow(time,name,date)". I prefer this to keeping bare names and adding a separate argument log, because one ordered list then pins both the sequence of calls and what each call received. I am also adding a small captions() helper that returns the rows' time strings top to bottom, since sort tests probably want exactly that view. Any other suite that compares calls against the old strings probably needs the same update, and that still needs a look.

In the fill test, the expected AddResultRow entries take their date from view.rows[i].date, so the size assertion on view.rows has to come before the calls comparison. Otherwise an empty or short rows vector would be indexed out of range. The date itself is still pinned to a literal in the row checks that follow. The second row's name carries the "(истекло время)" suffix, and the log now proves that string reaches the view, not just the stored row.

The tests should pin down the exact log for an empty file (clear, then show page 2), for a failed fill (only the clear, with the page left alone), for a header click (exactly one SortResultRows()), and for a full fill, where each added row appears in file order with its time, name and date.